The cage fit moves control points so the smooth surface passes closer to the render vertices, and it keeps a step whenever the loss falls. It never checks what the step does to amplification. A fitted cage can therefore pull the surface close while leaving some vertices hugely amplified, or even breaking a sub-patch, so a small drag of a control point throws a vertex much farther than the aims allow. The fit should never make the worst vertex amplification worse than the unfitted cage had, or worse than the aims where those were already met.

Right now each iteration of fitCage solves for a step, then tries it. If the step makes a triangle break a cage rule that it kept before, the points around that triangle are frozen and the step is tried again. After fitFreezes tries the step is halved, for up to fitAttempts tries in all. It then binds the cage, computes fitLoss, and keeps the step only if nextLoss < loss. The loss measures closeness and nothing else. Nothing looks at how much a vertex moves when a control point moves, so the fit can trade a small loss gain for badly amplified or broken attachments.

The measure I need already exists. measureExcess lives in the refinement code, together with brokenExcess. It takes the larger of the small-step amplification over targetAmplification and the unit-step amplification over targetUnitAmplification, and caps a broken sub-patch at brokenExcess. I'll move it, and the constant, into the import cage module and declare both in its header so the refinement keeps calling the same function. That means including face/amplification.h here and removing the copy from the other file.

The bar is the largest excess of the unfitted cage, measured right after the first bindCage, floored at 1. Where the starting cage meets the aims, the fit must keep meeting them. Where it doesn't, the fit must not make the worst vertex worse. A per-vertex bar would be stricter than needed and would freeze steps that merely reshuffle harmless amplification, so I won't use one. Using max(1, initial) also keeps a cage that already has a broken patch from stalling forever.

When a bound step throws some vertex past the bar, I don't want to throw away the whole step. The rule-fault loop already has a natural answer: freeze the points around a triangle. I'll pull that into a freezeAround lambda and reuse it. For each offending vertex, I freeze around cage triangle attachments[i].subPatch / 3, assuming three sub-patches per triangle, which I should confirm against the binding. Then I rerun the fault loop with the enlarged frozen set, at most fitExcessTries times in all. Frozen points stay frozen across tries, and the scale restarts at 1 on each try, which seems right since the frozen set changed.

There are edge cases. A vertex with no attachment has subPatch −1, and −1/3 truncates to 0, which would freeze around triangle 0 by mistake. I need to check whether measureExcess can even report excess for unattached vertices. If it can, I should skip them. If the fault loop fails, or the loss doesn't fall, the iteration ends as before: the cage is restored to before and the fit stops. If the last try still throws a vertex, next is null and the same stop applies. Because excess is a reused buffer, it holds the accepted model's values afterwards, which doesn't matter since only allowedExcess carries over. Binding and measuring amplification twice per try costs time, but there are only a few tries per iteration.

The header comment for fitCage has to describe the new acceptance rule. The import test has to relax the check that control points coincide with render vertices: fitted points can move, so the test should require them to be within maxAttachDistance of the nearest vertex. A test should pin down that the largest measureExcess of the fitted automatic cage is no greater than max(1, the excess of the cage before fitting). It should also check that the loss still falls and that nearly all vertices stay attached.